The fake Dyra device's state struct is called DyraState. That name reads like the run state it holds, since the struct has a runState field and many tests count run-state writes. In fact the struct is the whole simulated device: firmware, project id, flash, page size, bootloader, recorded writes, control frames, commands, download starts and the loader mailbox. The struct should be renamed so it clearly names the device's state. Every test that reaches into the fake device through With should then use the new name. Test behaviour must not change at all.

In the fake tool namespace, DyraState is a plain struct. DyraDevice owns it through a shared_ptr<DyraState> member, state_. Tests read or modify it through With, which takes a lambda over a DyraState reference and returns whatever the lambda returns. The struct holds far more than a state in the run-state sense. It has runState and runStateAfterSet, but also firmware, projectId, flash with its Flash accessor, writes, ctrl, commands, starts, pageChecks, pageSize, bootloader, hardware and loader. In this reading-device test file, RunStateWrites sits right next to a type called DyraState, and the two are easy to confuse. The fix is a name that says whose state this is: DyraDeviceState, matching the DyraDevice class that owns it.

I am choosing a straight rename over two alternatives. One is a type alias that keeps the old name. That would leave two names for one thing. The other is splitting the struct into run-state and device parts, which would touch every test's lambdas for no behavioural gain. The fields stay as they are, and so do their defaults (runState still starts at 1) and the With interface. Only the struct's name and the type of state_ change.

Every lambda parameter typed faketool::DyraState& has to follow. Here that means RunStateWrites, LoadControls and Commands, plus the setup lambdas in the slow-loader, standard-application, never-starts and other-firmware tests. The same pattern appears in the standard-application, firmware, cancel, project-download and EIB tool test fixtures. That includes capture forms such as [&], [a] and [projectId], and one-line lambdas inside EXPECT_EQ and ASSERT_EQ. Any remaining reference elsewhere in the fake tool's own source, for example where DyraDevice creates or hands out the state, probably needs a search too. A missed spot fails to compile rather than misbehaving, so the build itself confirms the rename is complete.

No new test is needed. The existing suites pin this down simply by compiling and passing unchanged. The same run-state write counts, load-control order, command strings, flash contents and box messages are expected as before the rename.